When every place for peers' file offers is taken and a new address offers, the offer that gives way is chosen by how the addresses happen to sort, not by age. Among addresses holding equally many offers, the same address keeps losing its offer while older ones stay, and an offer the user is already answering can be the one pushed out. Among the addresses holding the most, the oldest offer not being answered should give way. If the user is answering all of their offers, one of those addresses should still owe the place.

Today `OpenOffers` counts offers only per address. It keeps `open` and `owed` in `Held`, and `ended` takes just an address. When the places are full, `admit` scans `m_held` in map order and keeps the first address whose `kept()` is strictly greater than the best so far. So on a tie the address that sorts first always gives way. With d, c, b and a each holding one offer and e arriving, it is a that owes, even though d's offer has waited longest. With one-offer peers arriving one after another, each newcomer can push out whichever address sorts first, which may be an offer that just came. And nothing here knows whether the user has opened an offer and is answering it, so a dialog the user is working in can be chosen to close.

The cause is that individual offers have no identity or age in this class. I want each admitted offer to carry a ticket. Tickets are handed out in increasing order, with 0 meaning none, so a smaller ticket is an older offer. Each `Held` keeps an ordered set of its unanswered tickets. `admit` returns the ticket, `answering(ticket, bool)` moves a ticket out of or back into that set, and `ended` takes the ticket instead of the address, so the right offer leaves. A ticket-to-address map lets `answering` and `ended` find the `Held` from the ticket alone, and `answering` simply ignores unknown tickets.

The choice of who gives way then has two stages. First I find the most any other address keeps, and refuse, as now, if that is not more than the newcomer's own. Then, among the addresses holding exactly that most, I pick the one whose next offer to give way is oldest. An address that already owes k places has its k oldest unanswered offers on their way out, so its next one is the unanswered ticket at position `owed`. That is what `nextGivingWay` returns, or 0 if there is none. A simpler idea the old loop invites is to compare each address's oldest open offer. That would count offers being answered, and offers already owed, as candidates, and would let the same offer be "chosen" twice.

The edge case is when the user is answering every offer of every top holder. Then no candidate has a next offer, yet someone must still owe the place, or the bound would be broken. I fall back to the first such address in map order, and whichever of its offers ends first pays the debt. An offer moved back to unanswered rejoins the set in its place by age, so it gives way as its age says. The per-address refusal and the `m_givingWayAtOnce` limit stay as they are.

Callers have to change too. Whatever owns the dialogs, probably `TransferDialogs`, needs to keep the ticket with each offer, report when the user starts or stops answering it, and pass the ticket to `ended`. That needs a look. `ended` itself must also drop the ticket from the unanswered set and from the address map.

The table test needs to drive tickets. It should keep a queue of open tickets per address, with "-a" ending a's oldest, "*a" starting to answer a's oldest unanswered offer, and "?a" undoing that. It should also check that a ticket is nonzero exactly when an offer is admitted. The new cases should pin down five things. Among addresses that tie, the oldest gives way whatever their sort order. Successive one-offer peers each displace the oldest. An offer being answered is skipped, and one left unanswered again is eligible by its age. The address holding the most gives way even when another's offer is older. And when every top holder's offers are being answered, one of them, a, still owes. The owing check also has to cover the new addresses w, x and y.